The image and export code carries helpers that nothing uses any more: a format-name lookup, a dated temp-folder export handed to the photo editor, desktop and MTL writers, and a brick-globe statistics page. They add surface to maintain and test. Drop them and keep the remaining export behaviour unchanged.

ImageFormatName maps each ImageFormat value to a display string and falls back to "unknown". Its only job was labelling, and it is probably no longer called from anywhere. The same cleanup covers the export header. FileZerp_tempPath, the dated-filename builder and FileZerp_writeImageFileAndSendtoPhotosApp all go. So do FileZerp_writePyr_toDesktopUsingName, FileZerp_writeMTLFileAtPath and FileZerp_writeLegoStatsFileAtPath, and their definitions must go with them. I'll delete these outright rather than deprecate them, because nobody outside the project calls them. Before that I still need to grep for callers, especially any that format error messages with the format name.

The export test currently mixes two checks: the grey pyramid written from an 8-bit colour copy, and the dated PSD result. The dated-result part also juggles TMPDIR. I'll drop that part and rename the test so it only asserts the size "20 10", depth "8" and no warnings. The LDRAW comment needs trimming too, so it no longer mentions a statistics page.